The Txy and Pxy point-file writers are two copies of the same routine. Each writes points1.dat with one line per point: the liquid mole fraction and the run variable, then the vapour mole fraction and the run variable again. The only difference is that one uses temperature and the other pressure. Keeping them in sync by hand invites drift. I want one shared implementation with identical output and identical success and failure results.

Right now writeTxyPointsFile and writePxyPointsFile each open a PointsFileWriter on "points1.dat". Each seeds a flag from isOpen() and loops over the points, stopping after the first failed writeLine. Each then returns close() && written. The only thing that differs is which member fills the second and fourth slots: T_K for TxyPoint, P_kPa for PxyPoint. I'd rather not add a runtime flag or a lambda. A small function template in an anonymous namespace, taking the point type and a pointer-to-member for the run variable, states that difference exactly and keeps the helper local to this file. The two public functions become one-line forwarders, so their signatures stay as they are and callers need no changes.

The loop folds the early exit into its condition, "written && point != end". So an unopened writer or a failed write still stops before the next line, and close() still runs at the end. An empty vector writes nothing, and the result still depends on isOpen() and close(). Tests should check that both writers produce the same file bytes as before: the line order x1, variable, y1, variable, and the right variable in each case. They should also check that a write failure still returns false.